When the saved administrator password can no longer be read, for example because the settings file is damaged, the app quietly falls back to the factory default. Anyone who knows that default can then unlock and write parameters. A password that was set but is now unreadable should count as lost, not reset to the default, until someone sets it again.

Right now every caller goes through adminPassword(store), which returns a plain string: the stored value, or "5274" when none is stored. A damaged or cut-off password line therefore looks exactly like a fresh install. The caller cannot tell "never set" from "set but unreadable". The CLI check and ParameterEditorModel::unlock simply compare against that string. So I am replacing it with readAdminPassword, which returns a value plus a state: FactoryDefault, Known or Lost. Lost admits nothing.

This unit test only pins the two simple cases, and I'll reword it to read the state and the value. An empty store gives FactoryDefault with "5274". After "9999" is stored, the result is Known with "9999". The harder damage cases belong in the settings-store tests and the fuzzer: a NUL run, a truncated key, and a later damaged line that overrides an earlier sound one.